The metadata test for written clips checks each integer-valued location field (altitude, longitude type, degrees and minutes, latitude type, degrees and minutes) with its own near-identical assertion. The longitude and latitude checks are split up and interleaved with the seconds and decimal-value checks. When one of these fails, the failure message does not clearly say which tag was wrong. I want the integer expectations gathered in one place and easy to extend, with a failure that names the offending tag. The values being checked must stay the same.

Right now MetadataDocumentValuesAndTheirDisplayForms calls EXPECT_EQ(Int(clip, tag), n) separately for seven integer tags. The longitude group comes first. The latitude group sits after the longitude seconds and longitude value checks, so the integer expectations are scattered. Two of the lines carry comments ("east", "north") that explain what the type codes mean. The repetition makes it easy to miss a tag. A failing assertion reports only the expression and the values, and the tag shows up only as source text inside that expression.

I am turning these into a table of pairs of _ClipValueTag and int64_t and looping over it with a structured binding. Each EXPECT_EQ gets the message "tag " << tag, so a failure shows the tag. EXPECT_EQ keeps going after a failure, so every mismatch still appears in one run. I use int64_t because I am assuming Int returns a 64-bit integer. That needs a quick look to avoid signed or unsigned warnings inside EXPECT_EQ. Streaming the tag also needs _ClipValueTag to print. It is probably a plain enum that turns into an integer, which is fine, but I should confirm that. The "east"/"north" comments go away inside the table; that is a small loss I accept.

I am keeping the floating-point checks as they are. They use EXPECT_NEAR and EXPECT_DOUBLE_EQ through Value<CUNumber>, so they do not fit the integer table. The place name check stays too. The expected numbers are unchanged: 123, 2, 139, 41, 1, 35, 41. The test should pin down exactly what it did before, just with clearer failure messages.